The service program treats any command-line argument it does not recognise as "just run the service". So a typo like "/INSTAL" or "--bogus" silently starts serving, and "--help" prints nothing useful. We want a help text, and we want unknown switches refused with the usage and exit code 2 before anything runs. The header should also describe the unit it writes.

Today RunServiceApplication only looks for "/INSTALL" or "/UNINSTALL" (with "-" allowed and any case) plus "/SILENT". Everything else falls through to serving. A mistyped switch therefore starts the service in the foreground, and the user gets no hint why. I'll make the rule simple: any argument beginning with "/" or "-" is a switch. "-h", "--help", "/?" and "/HELP" print the usage on standard output and answer 0, even when other known switches come with them. Any other unrecognised switch is refused on standard error with the usage and exit code 2. Validation runs over all arguments before anything is installed or served, so nothing is half-done.

Edge cases include a bare "-" and a path such as "/etc/...ini", since both start with a switch character and will now be refused. The first unknown switch is the one named in the message. A test should run the real executable and check stdout, stderr and the exit code. It should also check that no Logs folder or units folder appears. I'll also document the written unit in the header: it names the executable, uses its folder, starts after network-online.target, restarts on failure, carries DISPLAY and XAUTHORITY for interactive services, and is rewritten whole.